A height image whose header claims more pixels than a height map may have should be turned away while the loader is still reading the header. The message should give the stated size and the limit, and no pixel memory should be set aside first. That needs proof in every format the program reads: PNG, JPEG, TIFF, GIF and BMP. The texture library must also make no thumbnail for such an image. Today the test fixtures can only make a TIFF that states a size larger than its contents, so none of the other cases can be tested cheaply.

The fixture code can already encode small PNG, JPEG, GIF and BMP images through UniformGreyPng, EncodeJpeg, EncodeGif and EncodeBmp. For TIFF there is EncodeTiffStatingSize, which writes a one-strip file byte by byte that states any size but holds only 16 bytes of samples. The other formats have nothing like it. Writing a real 16384 x 16384 image to test a refusal would cost time and memory, and the memory cost is exactly what the refusal is meant to avoid.

My plan is to encode a genuine 8 x 8 grey image with each existing encoder and then rewrite the size fields in its header. The body stays 8 x 8. A decoder that wrongly gets past the header then fails on missing pixels with a different reason, so the tests can tell a header refusal from a later failure by the message text.

PNG needs the most care. IHDR starts at byte 8, so the width sits at 16 and the height at 20. The chunk's CRC at 29 covers the type and the 13 data bytes, 17 bytes from offset 12. If I patch the size without redoing the CRC, libpng rejects the chunk for its checksum and never checks the size, so I need zlib's crc32. For JPEG I scan for the FF C0 baseline frame marker: the height follows the length and precision at +5, and the width is at +7. If the encoder ever writes a progressive or otherwise different frame, I throw rather than quietly leave the size unchanged. GIF carries the size twice, in the logical screen at byte 6 and in the first image descriptor. To reach the descriptor I skip the global colour table, whose size comes from the packed byte, and then walk any 0x21 extension records through their sub-blocks. I throw if no 0x2C descriptor is found. BMP only needs the info-header width at 18 and the height at 22. TIFF reuses the existing function. Both JPEG and GIF store each side in 16 bits, so the header comment has to say that each side is at most 65535.

The thumbnail test needs a different fixture: a PNG that really is over the limit and decodes properly. Its pixels have to be real, not just claimed, so patching a header will not do. I write it with libpng row by row from a single row buffer at compression level 1, straight into a vector. A uniform image compresses well, so only the small file costs memory. The setjmp lives in its own small function, so that a longjmp cannot clobber locals of the function that owns the vector and the row. The caller destroys the write structs on both paths and throws if writing failed.

Two helpers write big- or little-endian values of a given width into an existing byte vector. The header in the support folder needs the new format enum and the two declarations.

The tests should pin the exact refusal message for sizes just over the limit and well over it, in each format. Another test file records the largest single allocation made during a load, and that record should show no pixel-sized buffer. For the thumbnail, the test should check that no thumbnail comes back and that nothing is written to the thumbnail cache.